Loading an Imaris (.ims) neuron file through the general neuron-file load does not yield a neuron with dendrites today. The load should recognise Imaris files, hand them to the Imaris reader so the neuron arrives with its dendrites, and report the Imaris format as the last import format.

The general load, loadNeuronFile, identifies a file's kind from an initial window of its bytes. A neighbouring test pins down that the rest of the file is read only once a format has answered. Imaris files are HDF containers, and their reader probably has to open the file by its path, not take a buffer. So the load needs to recognise the Imaris signature in that window and then pass the path to the reader, instead of reading the whole file into memory first and then handing over bytes the reader cannot use. Where exactly the dispatch goes, and how the window check works, still needs a look.

Before the change I check whether the refused-known-kinds path currently catches Imaris, since its message would then need to drop that kind. The test should load a real sample from the test data directory, fork_and_spine.ims. It should assert a non-negative id and print why on failure, check that lastImportFormat equals FormatImarisHDF, and check that the stored model's m_dendrites is non-empty.